When the file listing gets a mask list such as "*.ex4;*.ex5,*.dll;*.*", every mask is still checked against every name, even though one mask already matches everything. Repeated masks are checked again too. The listing should give the same results without this extra matching work. It runs across large terminal trees, so the cost adds up.

Right now SplitMasks turns commas and full-width commas into semicolons, then returns every non-empty piece. MatchesAny probably walks the whole list for each name. So a list with "*" or "*.*" in it still tests every mask, and a mask written twice is tested twice. I want SplitMasks to reduce the list itself, so every caller gets the benefit. If any piece matches everything, it returns just "*". Otherwise it keeps the first copy of each mask and drops later ones that differ only in case, which fits the case-insensitive matching. The order of the masks stays the same. For that, MatchesEverything has to be defined above SplitMasks. The empty mask still becomes "*".

Callers that check for a lone match-all mask should now take the fast path more often, but that still needs a look. Tests should pin down four things. A list with "*.*" anywhere collapses to "*". A mask repeated in a different case appears once. A list that only partly matches keeps all its distinct masks in order. Commas still split the masks. The benchmark can then compare a four-mask set that has a match-all mask against one that does not.